Tests currently install each simulated seam by its own mechanism: ScopedSysIo and SysIo::instance() for I/O, sim::ScopedClock and Clock::instance() for time. I want the board tests to go through the single platform entry point for both, so there is one uniform way to install fakes.

The fixture here installs the SimBoard with a ScopedSysIo and then takes its I/O handle from SysIo::instance(). The host-hardware test gets the raw libc seam from SysIo::libc(). Other tests mix in sim::ScopedClock and Clock::instance() for time. Once the platform accessor carries both the io and the clock seams, these per-seam singletons are a second route, and tests should use the one the production code uses. In this file I include Platform.h, install the board with ScopedPlatform, and read the io through platform().io().

The libc case is the subtle part. No installed object is wanted there. What is wanted is the unfaked behaviour, and that is the SysIo base class itself. So a default-constructed SysIo is enough, and the test still has to show that opening /dev/spidev0.0, /dev/i2c-0, /dev/fb0 and /dev/fb2 under the scratch root fails with -1 and EPERM. Fakes elsewhere that forwarded to SysIo::libc() now call the base-class SysIo::open instead. The SimBoard comment that names the install route also needs rewording.